When a build is killed or the machine goes down, the temporary file it was writing beside the target stays in that folder for good, and these leftovers pile up over time. The next build of the same target should remove them. It must never touch a file that a build still running, on this machine or another, is using. Built programs also need to end up with the mode of a program.

Today `CreateTempFileBeside` makes a uniquely named file in the target's folder, and nothing ever looks for earlier ones. A crashed builder's file is orphaned. Checking the process id in the name with `kill(pid, 0)` is not enough on its own. A shared folder can hold files from builders on other machines, where the pid means nothing here, and pids get reused. So I name the file after its target and its builder's pid, and have the builder hold an `flock` on it for as long as it lives. A file counts as stale only when its pid gives ESRCH here and I can take its lock without blocking. The open descriptor has to stay alive until the file is renamed or deleted, so `HostFileSystem` keeps a `tempLocks_` map from temp path to descriptor. `ReleaseTempLock` closes one entry, and a destructor closes whatever remains. Copying the object would duplicate those descriptors, so copy construction and assignment are deleted.

`RemoveStaleTempFiles` skips any name that doesn't match the prefix and the PID-XXXXXX shape. It opens entries with `O_NOFOLLOW`, acts only on regular files, and calls `NoteRemoved` so cached listings stay right. Separately, `CopyFile` no longer keeps the source's permissions, so I add a `MakeExecutable` override; the base class gets a no-op default. Tests should cover these cases:
- a file with a dead pid and no lock is removed;
- a file whose pid is alive, or whose lock is held, is kept;
- files with unrelated names are kept;
- locks are released once the file is renamed or the object is destroyed.